The results-table read loop builds the same list of input targets afresh for every record, even though the key, name and count targets never change between records. The list should be built once per loop and reused, while every record is still read exactly as it is now.

In read_results_table, each pass of the while loop hands read_formatted a braced list of three InItems: in_text for key, in_text for name, and in_integers for counts. The targets are the same buffers on every pass, so the list is rebuilt for nothing. The read entry points accept only std::initializer_list, so a plain array declared once can't be passed to them. I'll declare a const InItem array before the loop and pass that. To make this work, read_formatted, read_internal and try_read_record need to take a span of const InItem. Inline overloads that take an initializer_list and forward to the span version keep existing braced-list callers compiling.

Inside the reader, Binding::binds, bind, run_plan and quick_statement should probably take the span as well. The binding compares item keys, so the stored binding should still match when the same array comes back on each record. The end-of-file branch and the loop's return check stay as they are. A test should read a results table with several method records and confirm the counts and method_count come out as before. It should also check that the end of the file still ends the loop with -1.